When the modem watcher checks ModemManager's existing objects at startup and finds a modem, it stops reading the reply partway through and never closes the map. This leaves the reader Qt created for that map hanging around. The reply should always be read to the end and closed properly, and detection of an already-present modem should work exactly as it does now.

Today, in the reply handler inside ModemAppearanceWatch::start, I read the a{oa{sa{sv}}} reply as a QDBusArgument map. For each entry I pull out the object path and the interfaces. As soon as a path starts with kModemPrefix, I call found() and break out of the loop. That exit skips the remaining entries and never calls endMap(). Qt builds a nested reader for beginMap, and if that reader is never closed it lingers. The same is true when the loop reaches the end normally, because endMap() is not called there either.

The fix is to stop breaking out early. I record a flag with modem |= on each path, let the loop run to atEnd, call endMap(), and then call found() once if any path matched. found() then runs only after the reply has been fully read. Only its timing within the handler changes. An empty map still works: no matches means no found() call. Several modems still lead to a single found() call. A test should cover a reply with a modem entry that is not the last entry and check that found() fires exactly once.